The per-class registration record in the Python binding layer is called a "spec", and each wrapped record exposes it as `PyClass<T>::spec`. The word already means CPython's `PyType_Spec`, which is built from this record, and the record itself carries a `spec_name` field. Readers constantly have to work out which "spec" is meant. I want the record and the per-class member renamed so the three ideas read apart. Class names, module prefixes, conversion error messages and type creation must behave exactly as they do now.

Today each wrapped record declares a `static const ClassSpec spec` through `TAMREL_PY_CLASS`. That struct holds the Python name, a `spec_name` with the module prefix, the basicsize, and a slots builder. `lazy_type` takes a `const ClassSpec& spec` and uses it to fill a local `PyType_Spec type_spec`. That gives `spec.spec_name` feeding into `type_spec`, and the same word means two things on one line. Both conversion paths take the class name from `PyClass<T>::spec.name` for their errors, and `add_class` uses it as the module attribute name. That is `From<T>` by value and `From<ByRef<T>>`.

I am renaming our side to `ClassDef` and `def`. The `...Def` suffix already matches the `PyMethodDef` and `PyGetSetDef` tables that sit next to these definitions. `PyType_Spec` is CPython's name and cannot move. I keep the field name `spec_name`, because it really is the name that goes into the `PyType_Spec`. With the record no longer called a spec, that field now reads correctly. Renaming only the local `type_spec` would leave the outer ambiguity in every class family file.

The risky spot is the `requires requires { PyClass<T>::def; }` clause on the by-value `From<T>`. If that clause kept the old member name, the constraint would stop matching for every class. Nothing would flag it at that line; it would only surface as compile errors wherever a record is taken by value. So the clause, the `ByRef` path, `type_of`, `wrap`, `type_for_instance`, the macro, every class family definition, `add_class`, and the header comment all move together. The spelled-out class name in `fail("failed to create type object for ...")` stays the same. Tests should confirm that each class keeps its name and its `__module__`, that wrong-type arguments still report the class name, and that by-value and by-reference conversions both still work.